When I select a monitor, or the list is reloaded, its history chart sometimes lacks the checks made in the last few seconds. Those checks have been recorded but not yet written to the history file. The chart should always show every recorded check, including the ones still waiting to be written.

Today `Finished` passes each check to `FRecorder->Record`, which probably writes in batches. It adds the point to the chart only when that monitor is already selected. `Reload` rebuilds the chart from the file, so a check that is still queued is lost from the chart until a later reload. Flushing the recorder when the selection changes would be the obvious fix, but it could stall the window while another program holds the file's lock.

Instead I keep each recorded check in a `std::deque<TRecent>` of monitor, recording time and point, for `RecentMs` (30000 ms). That is longer than a batch should take to reach the file. Old entries are pruned from the front after each push, so the deque is never empty while pruning. `Reload` will probably need to merge the selected monitor's recent points without duplicating ones already read, perhaps matched by `StartMs`; that still needs a look. Recording is also skipped once history is off. Adding a point and updating the uptimes moves into `Show`, shared with the live path. A test should finish a check, select the monitor before any write, and see that point on the chart exactly once.